The test of the reflow page that checks Space still pages after a clicked control (the bar's size "−" and a box of the layout panel) has grown long and hard to read. It works out click points in two different ways, finds the panel box by its Chinese label text, and repeats checks and focus waits step by step. It should be rewritten to be short and plain while still proving the same thing: after such clicks, Space pages at once and again once the view gets the keyboard back, and the chosen font size and justify setting stay as set.

Today AClickedControlLeavesTheSpaceBarToThePaging builds everything inline. It focuses the web view and waits for the focus proxy to report focus. It reads the --font-size custom property, computes the centre of the fontSize step button and clicks it, then waits for the size to change. Next it asserts that document.activeElement is not inside #bar. Then it opens the layout panel and locates the label whose text is '两端对齐' to click near its right edge, waits for the body to get the justify class, and asserts that focus is not inside #panel. In the loop it checks scrollY, the remembered smaller size, and the justify class separately, with a SCOPED_TRACE and explicit focus waits when focus is taken away.

The behaviour under test does not need all of this. What matters is that clicks reach the controls, that the clicks take effect, and that afterwards Space scrolls the page without undoing either setting. I will write one small lambda, click, that takes a JavaScript expression for the element, reads its bounding rect, and clicks four pixels in from its left edge at half its height. Both the "−" button and the panel label can be reached this way. The panel box can then be found as the first label of #panel instead of by its text. The justify wait that follows confirms that the first label really is the justify box. If the panel order changes, that wait fails loudly, so nothing is silently wrong.

For the state I will join the --font-size value with document.body.className into one string. I record it once after both clicks and compare it after each Space press. That single comparison covers both "the size is not stepped again" and "the justify box is not toggled again", which the old code asserted separately. To keep the check that the click actually stepped the size, I assert at the end that the string starts with "19px". That pins the expected result of one step rather than only "different from before". The activeElement checks go. They describe how the page achieves the behaviour, not the behaviour itself, and the Space assertions already catch a control that kept the keys, because Space would press it instead of paging.

The focus handling gets lighter. I give the web view focus before the first click and, in the away pass, call setFocus on the line edit and then back on the view. I do not poll the focus proxy in between. This relies on widget focus changing synchronously in the same window, which is probably true for these test windows but is worth watching if the test turns flaky. The "at once" / "given back" trace moves into the failure messages by streaming the away flag after the two expectations.

The edge cases remain the two passes: Space pressed straight after the panel click, and Space pressed after focus has left the view and come back. In the second pass the page must not hand the keys to a remembered control. Both passes must scroll (scrollY grows past its value before the press) and leave the state string equal to the recorded one.

I should also look at the neighbouring focus tests for the same kind of trimming. These are the rename-ends test in the pane headers, the comparison-closing test in the workspace, and the book view placement test, where the separate dock-buttons test can fold into the keyboard-after-switch test. This test does not need any help from them, and their assertions should keep the same meaning.